Building and inspecting the Zarvik popup menu is unreliable. When the add-in checks whether a button already exists, or when it adds a new button and sets its caption, action and tag, it can end up working with a menu control that has already been let go. The menu should be created, checked and filled reliably. After the host quits, no Zarvik menu entry should remain, and the next start should rebuild it cleanly with exactly one button.

In `HoldsItem` and `CreateZarvikPopups`, each control comes back from `Item(...)` or `Add(...)` as a temporary handle. The code passes that handle straight to `Deref` and binds `auto&` to the object it returns. The temporary handle is destroyed at the end of that statement. Its release can free the control, so the later `Caption()`, `Tag()`, `put_Caption`, `put_OnAction` and `put_Tag` calls probably go through a dangling reference. Holding a reference that comes out of `Deref` does not extend the handle's lifetime. The test helper that lists the popup items has the same pattern, so its results cannot be trusted either.

My fix is to keep the returned handle in a `const auto` local, which lives for the whole loop body. I still go through `Deref` on the first use, because it is probably the null check, and then use `->` for the calls that follow. I could instead take a reference from the stored handle, but keeping the handle itself makes its lifetime obvious. The same change belongs in the test helper. The quit test should also assert that no Zarvik menu item is left after `Quit`, and that the next start produces exactly one Tessaly button with no duplicate.